When the routing statistic table is driven through the generic zonal statistic base class, values that callers add straight to the zone records and values passed in through AddValue should both end up in the same printed row. Both paths are used in practice, so this needs a test that pins it.

The routing statistic can be fed in two ways within one step. A caller can bump a zone record's fields (n, RelCellSum, sx) directly, or it can call AddValue. Existing tests probably drive the derived table type directly, so nothing checks that BeginStep, AddValue and EndStep behave the same when called through a zonalstatistic reference. If a derived override is bypassed, or if one path resets or ignores what the other accumulated, the row would silently lose one contribution. Whether the current code already handles this still needs a look. This test is meant to pin the behaviour either way.

I'll write the test against the base reference. It begins a step, adds 3 directly to zones_[1] with n and RelCellSum each increased by 1, then calls AddValue twice with 5.0 and 7.0. After EndStep(2000, 1, 2, 3, 1) and Release, the table should contain a row with 3.00 for sub-basin 10 and 6.00, the mean of 5 and 7, for sub-basin 20. That expected row catches either path being dropped or averaged wrongly. If the test fails, the fix goes in the accumulation or dispatch code rather than in the test.